With 50,000 jobs in the uploader queue, every save of the task file holds the queue's lock for too long. The saver copies every unfinished job out in full while holding the lock, and then rebuilds each job's whole text section, including its encoded password, on every save. While this happens, the worker and the UI wait on the queue. Saves should hold the lock only briefly and cost less overall. The task file's contents and layout must stay exactly as they are, so existing files still load and new ones read the same.

Right now the saver calls FerryTaskFile::Save with queue.UnfinishedJobs(). That produces a vector of full FerryTask copies, with every wxString, while the queue is locked. Format then runs AppendTask for each job. AppendTask writes the "[Task-i]" header and then FileName, Account, the password passed through StoredPassword::Encode, Destination, IP, MAC and Port, in that order. So each save copies all of the job data and re-encodes every password, even though almost none of it changes between saves.

My plan is to build each job's text once and keep it as an immutable, shared form. The form holds two pieces: the entries before IP (FileName through Destination) and the entries after it (MAC and Port). IP stays a separate value, since it is probably the field that can change after a job is queued. That needs checking in the queue, along with whether anything else the form captures can change later. If something does, the queue has to rebuild the form when it changes. Copying a job out for a save then costs one shared_ptr copy plus the IP string. That keeps the locked section short, and Format only joins the pieces together. I could instead format the whole file while holding the lock, but that makes the lock time longer. Or I could keep copying FerryTask and simply release the lock sooner, but the copy itself is the expensive part. Splitting the form around IP keeps the field order, and so the file, byte-for-byte the same.

The queue needs a way to hand out these stored jobs and to save them. The saver should call that instead of FerryTaskFile::Save, and it then no longer needs the FerryTaskFile include. I will keep the FerryTask overloads of Format and Save, with Format routing through MakeStoredForm, so other callers still work. The tests should check that both Format paths produce identical text, that an IP change after the form is built shows up in the file, that a save followed by a load round-trips, and that an empty queue still writes "[Info]" with Task_Num=0. A benchmark should measure the copy-out step alone, since that is the part that holds the lock.